Reading what a skill cache currently holds, such as who owns it and whether its last clean-up succeeded, means taking its lock and reaching into its internal fields. That exposes the cache's mutable state to every reader, including the tests. Readers should get a plain read-only view of the owner and the clean-up result. The cache keeps its locking to itself, and reset behaviour does not change.

Right now `SkillCache` hands out its guarded state through `lock()`, and readers dereference the guard to reach `owner` and `last_cleanup_ok` directly. The reset tests do exactly this: after `reset_skill_cache` they check `cache.lock()->owner` against `id("A")`, `id("B")` or `std::nullopt`, and `cache.lock()->last_cleanup_ok` after a good or a failed clean-up. Each of those expressions takes the lock just to copy out one value. It also means anyone holding the guard could write to those fields, so the invariants `reset_skill_cache` maintains are only protected by convention.

I want two read-only accessors on the cache, one for the owner and one for the clean-up flag. Each takes the lock internally and returns a copy, so no caller ever holds the guard or sees the fields. I prefer this to keeping `lock()` public and just not writing through it, because that can't be enforced. Other places that call `lock()` only to read probably need moving over too, and that still needs a look. The tests should keep pinning the cases they already cover. The owner can read back as `std::nullopt`. After a failed clean-up the flag reads false while the new owner is still recorded. A later reset that empties the folder flips the flag back to true.